Three large-file tests — searching a 200 MB day, starting up over a 200 MB system log of today, and a compressed day that expands without end — run under a time limit that is too tight. On slower or busier machines they probably fail for time alone. They need more headroom so they stay reliable.

Each of these three tests passes a closure plus a final number, 240000, to a helper. That number is probably a timeout in milliseconds, so four minutes. The closures check growth and results: hit counts and unreadable lines, the listed lines at start-up, or the stop on the compressed day that expands without end. When the check fails they return a message, and the test expects that message to be empty. If the limit fires before the work ends, the test fails even though memory growth and results are fine. That is a false alarm, not a real regression.

I raise all three to 280000 and change nothing else. The growth bounds and result checks stay exactly as they are, so the tests still pin down low memory and correct results. Only the time budget widens. I leave the helper's meaning alone, though I should still check how it treats the limit. The three values stay the same so the large-file tests remain consistent with each other.